The fit viewer can only show one matrix at a time. There is no way to open a matrix against a second one of the same shape and see where they differ, within a tolerance. Users checking results against a reference need this view, whether they come from the file viewer or from Python's view.

Right now run_fit saves the caller's screen, turns on resize keys and hides the cursor. It then builds a GridView from the matrix, the quit question and the number format, and hands it to run_views, with an OverviewScreen first when start_in_overview is set. Nothing in that path knows about a second matrix. The file session and the Python view are about to collect a compare target and a Tolerance, so run_fit has to accept both and pass them on.

I'll add an optional compare_with pointer and a Tolerance parameter. When the pointer is non-null, I call grid.compare_with on the grid before the views run, so the overview and the grid share one comparing GridView. A pointer fits here because comparison is optional, and a null pointer leaves the viewer as it is today. The callers of run_fit still need a look so each one passes these arguments. Shape mismatches are left to GridView, which says so on the prompt line, and the file path already refuses them. A test should show that a compared grid marks the differing cells, and that passing null leaves the display unchanged.